The sources are not formatted consistently. Many statements are wrapped at a narrow width even though they fit on one line under the project's formatting style, and some include lists are out of order. I want the whole tree to look exactly as the formatter produces it, with no change in behavior, so that later changes carry no incidental reformatting noise.

In this file, `IsNumberSpace` spreads a one-expression body over three lines. In `ReadDecimalNumber`, the ternary that assigns `result.value` is split in two, and the expression that picks a digit from the integer or fraction part is wrapped at an earlier column than the formatter now chooses. Other files have the same pattern: calls and conditions broken early, a misaligned ternary continuation in the counts builder, lines that overrun the limit and need wrapping, and `ports/control_ids.h` or `shell/run_search.h` sitting out of alphabetical order among the includes. The likely cause is code written under a narrower width, or edited by hand, and never reformatted.

I'll run the formatter over the whole tree rather than fix spots by hand. That way every file ends up where the formatter puts it, and the next format run produces nothing new. Where a statement now fits within the limit it collapses onto one line. Where one overruns, such as the long `CheckRadio` call or the `LoadWordBytes32` signature, it wraps instead, so the change goes in both directions. The digit expression still casts `(char - '0')` to unsigned with the same operands; only the line breaks move. No tokens change, so existing tests should pass untouched. The useful check is that running the formatter a second time leaves every file as it is.